The window freezes whenever the app does heavy work on the interface thread. Unlocking with a password, creating the key file, and importing key data in settings all run key derivation there. After every unlock the search index is rebuilt there too. While this runs, the window does not repaint or respond to input, and a second Return can queue another attempt. The work should happen without blocking the interface, and the screens should show that they are busy. Locking, unlocking again or closing the window partway through must not apply stale results or touch freed state.

Today `UnlockWithPassword` and `CreateKeyFile` take the password by const reference and return a `Status` synchronously. The core derives the keys and opens the stores inside that call, then `OpenMainContent` runs. `OpenMainContent` bumps `unlocks_` and posts `RebuildSearchIndex(unlock)` with a zero-delay `QTimer::singleShot`. That rebuild first checks whether the unlock is still current, the core is unlocked and the login screen is hidden. It then repaints the content and rebuilds the index on the interface thread. The singleShot only gets the first tab drawn before the freeze; it does not remove the freeze. The key import dialog in settings does its two Argon2id derivations and the file write inline in the button handler.

The cause is simply that CPU-bound work sits on the only thread that paints. I want one way to run a callable on its own thread and deliver its result back to the interface thread. The delivery should be dropped if a context QObject has been destroyed, and the work must be stoppable. I'll put that in a small helper in `shell/background.h`, held by `Tarnwick` as `background_`, and expose it as a `RunApart<T>(context, work, done)` template. The work receives a `std::stop_token`. I prefer this over QtConcurrent or detached threads because `Tarnwick` must be able to ask everything still running to stop and to join it before the core goes away. With a helper it owns, `StopAll` in the destructor and `CloseStores` can do exactly that. Declaring `background_` last means it is destroyed first among the members, after its threads were joined.

The password actions become asynchronous: `UnlockWithPassword(QByteArray, PasswordDone)` and the same shape for `CreateKeyFile`. The password is moved into the worker, which calls `DeriveUnlockKeys` or `MakeKeyFile` and wipes the bytes there. Back on the interface thread, the callback calls `OpenWith` and `OpenMainContent` and reports the status. The worker only derives keys; opening stays on the interface thread, because the stores and widgets belong to it.

`RebuildSearchIndex` splits into `StartSearchIndexBuild(unlock)`, which builds an `app::SearchIndexBuild` apart, and `FinishSearchIndexBuild(unlock, result)`. The finish step puts the index in place and enables search only if that unlock number is still current. It should probably keep the old checks too: still unlocked and the login screen not shown. The build now starts at the top of `OpenMainContent`, so it overlaps the first tab's load; the singleShot and the `QTimer` include go away. `LockApp` should ask a running build to stop, and its late result must be ignored. The unlock counter already covers a later unlock.

Closing is the sharpest edge. A result can be queued after the window closed, so I add a `closing_` flag. The destructor sets it and calls `StopAll`, and every done-callback returns early when it is set. The closing handler asks running work to stop, and `CloseStores` waits for it before closing settings, views, events and the command log. The callbacks capture `this` with `this` as the context, so a destroyed `Tarnwick` never receives them. On the caller side, the login widget needs a busy state: read-only fields, a disabled button, a status text and a busy cursor. `Submit` has to ignore repeated presses while a derivation runs. The key import dialog gets the same treatment, returning an outcome enum from its worker and wiping both password buffers there on every path.

A test should pin down several things. A wrong password reports an error through `done` without opening content. A lock, or a second unlock, while the index builds leaves search disabled for the stale unlock. Destroying `Tarnwick`, or calling `CloseStores`, while a derivation or build is in flight neither invokes callbacks nor crashes. A repeated submit while busy starts only one derivation.